The desktop restore wizard depends on the app-layer restore wrapper (TAppRestore from app/uAppRestore.h) for all its background work: loading plans after sign-in, listing backups, reading restore points, running a restore and verifying a backup. That pulls an application-level header into the desktop UI only to reach the engine's restore core. The wizard should depend on the engine's restore session type directly, with no change to behavior, messages or threading. The aim is to keep the desktop front end coupled to the engine layer and not to the app layer.

Today the wizard keeps a `std::shared_ptr<TAppRestore> FRestore`. The header comment says it is made on the first worker and shared with the workers. In `Start`, the background lambda reuses the existing object or creates a new one with `std::make_shared<TAppRestore>()`, and then calls `Core().LoadPlans`. `LoadBackups`, `BackupChanged`, `StartRestore` and `VerifyClick` each copy `FRestore` into a local shared_ptr and hand that copy to their background workers. Every use goes through the object only as a handle to the restore core. The wizard never needs anything app-specific from it.

The root need is layering. The desktop wizard includes "app/uAppRestore.h" only for this handle. The engine side has its own session type, `TRestoreSession`, in "engine/uRestoreCore.h", which is probably what the app wrapper builds on. I want to swap the include and replace every `TAppRestore` mention with `TRestoreSession`. That covers the forward declaration and the member in the header, the `Restore` field of `TPlansAnswer`, the local copies, and the `make_shared` call in `Start`. I prefer this over adding yet another adapter, or keeping the app type and forwarding, because the wizard already only calls `Core()`. Going straight to the engine type removes a dependency without adding code.

The main thing to check is that `TRestoreSession` offers a `Core()` accessor whose result supports `LoadPlans(plans, message)`, plus whatever the other workers call for backups, points, restore and verify. It also has to be default-constructible, because `Start` builds it with no arguments. The comment about creating the engine after sign-in, so that it works on that account's Drive, still has to hold. So I should confirm that constructing a `TRestoreSession` picks up the active account the same way the app wrapper did. Shared ownership across workers stays the same, and so does the null check on `FRestore` in `StartRestore`.

Beyond this file, the header's forward declaration and member type must change along with it. I also need to search the project for other code that builds or passes a `TAppRestore` into the wizard, for example through a setter. If nothing else uses `TAppRestore` afterwards, the app header may become dead, but deciding that belongs elsewhere. The build files need no change because the included header's location already exists in the engine.

For testing, I want to pin down that the wizard loads plans after sign-in and reuses one session across the later steps, meaning the same object serves backups, points, restore and verify. A second `Start` should reuse an existing session and not create a new one. A full restore and a verify should behave the same as before, including cancellation through `FCancel`. At minimum the desktop target must compile with no reference to the app-layer restore header.